The overwrite policy can only report a clash with an existing file, or with a name an earlier row of the batch already took, from inside Decide. Decide asks the user, records standing answers and claims the name, all as side effects. Callers such as a preview or a row list cannot learn whether a row would run into a conflict, or what the question would say, without changing the policy's state. I want a read-only way to get that same question for a row, with exactly the same conflict rules Decide uses.

Today Decide does everything in one pass. It looks up NameKey(OutputFileName) in claimed_ to find an earlier row's ID, or -1. If there is an earlier claim, or if OutputFileExists reports that the file is on disk, it computes replaces_input from AllowReplacingOriginals and IsSameFile. Unless a standing answer covers the case, it builds a TOverwriteQuestion and passes it to Ask. It then updates claimed_ and returns the outcome. Detecting the conflict and building the question are tied to asking and claiming, so there is no way to get the question without the side effects.

I'll move the detection into a const member, Conflict(InputFileName, OutputFileName). It returns std::optional<TOverwriteQuestion>: nothing when the name is neither claimed nor existing, otherwise the fully filled question, including ReplacesInput and CollidesWithID. Decide then calls Conflict and uses conflict->ReplacesInput when checking the overwrite_all_ coverage. It passes *conflict to Ask and returns conflict->CollidesWithID, or -1 when there is no conflict. I prefer this to a separate predicate that returns only a bool. With one function building the question, a preview and the real prompt cannot drift apart in the wording or in the ReplacesInput flag.

Some things need care. Conflict must not touch claimed_, keep_all_ or overwrite_all_, which is why it is const. Decide used to keep the key in a local and reuse it for the claim. Now it recomputes NameKey(OutputFileName) when it claims, which gives the same key. The cost is one extra string normalisation. The header needs the optional include and a declaration whose comment says the function asks and decides nothing. The order of checks stays the same: the claim lookup comes first, and OutputFileExists is only consulted when there is no earlier claim.

Tests should check four things. Conflict returns nothing for a fresh, nonexistent name. It reports CollidesWithID after Decide has claimed the name for an earlier row. It sets ReplacesInput when input and output are the same file and AllowReplacingOriginals is false. Calling it repeatedly changes neither the claims nor the standing answers. A test should also confirm that Decide's outcomes, and the question it hands to Ask, match what they were before.